Our headless runs (tests, benchmarks, fuzz targets, the journeys and the screenshot tour) use Qt's offscreen platform with its default screen, which probably does not fit every window at its own size. They should all run on one test screen that takes every window at its size, so results and screenshots are faithful.

Today every headless main except the runner that sets the platform itself calls vcl::DefaultToOffscreen, which only sets QT_QPA_PLATFORM=offscreen when it is unset. The screen comes from Qt's offscreen defaults, so a large window, or one enlarged by --scale through QT_SCALE_FACTOR, can be cut to that screen and the journeys and tour screenshots would show that, not the window as designed. I want one helper, testsupport::UseOffscreenScreen in a test-support header, that picks offscreen unless another platform is set and sets up the tests' screen. Keeping it out of vcl is deliberate: the screen setup is a test concern, so DefaultToOffscreen goes from vclPeer entirely.

Every caller switches over: the gtest mains, the benchmarks, the fuzz setup and the tour. The runner that sets the platform itself to xcb or offscreen calls the helper only in the offscreen branch, so the helper has to configure the screen when offscreen is already chosen explicitly, not just when nothing is set, and must leave xcb alone. It must run before TQApplication is built and after the scale is exported. A test should check that a window larger than Qt's default offscreen screen keeps its requested size under offscreen, including with a scale factor.